The namespaces no longer match where the code lives. The model layer's headers sit under controls/, such as controls/Form.h, but its types are declared in kov::ui. The Qt view layer's headers sit under ui/, such as ui/Twips.h and ui/ControlSync.h, but its code is in kov::qtui. Anyone reading FormView has to keep a mental table of which ui means what. The model's types should live in a namespace named after controls/, and the Qt views in one named after ui/. Behaviour must not change.

Today FormView sits in kov::qtui. It reaches the model through a ui:: qualifier: ui::Form, ui::Control, ui::ControlChange, ui::WindowState and ui::MousePointer. Its own headers, though, are included as ui/ControlSync.h and ui/KeyMapping.h, and the form model comes from controls/Form.h. The namespace names are effectively crossed with the directory names. That is the whole problem: nothing is broken at runtime, but every file in the view layer reads backwards.

The model namespace is being renamed to kov::controls alongside this work. Once that happens, every ui:: qualifier in this file stops resolving. I could add a namespace alias so the old spelling keeps compiling. I don't want to do that. The goal is for the view layer itself to become kov::ui, and inside kov::ui a leftover ui::Form would look like a self-reference and would at best confuse readers. So I rename this file's namespace to kov::ui and qualify every model type explicitly with controls::.

Within this file, that covers several places. The two anonymous-namespace helpers, qtStateFor and formStateFor, switch on and return the model's WindowState. The FormView constructor takes the Form. registerControl and widgetFor key the widget map by Control pointer. applyFocus holds a Control pointer, and applyPointer compares against MousePointer::Default. The controlChanged switch covers Caption, Font, Enabled, Visible, Geometry, MousePointer, WindowState, Topmost and Focus. The WindowStateChange branch of eventFilter holds a local WindowState. The closing namespace comment changes to match.

Unqualified names like TwipsScale, fontFor, cursorFor and applyControlState keep resolving only because their files move to kov::ui at the same time. The shared sync helpers and the binders such as TabBinder and CheckListBinder are being converted in the same pass. The FormView header needs the same treatment: its base class becomes controls::ControlObserver, and the form_ member and widgets_ map take the controls:: types. I also still need to look for any remaining qtui:: qualifiers in call sites that construct views, and for forward declarations of kov::qtui classes, which would silently declare a different class.

Edge cases are mostly about meaning drifting by accident. The mapping logic must stay exactly as it is. Minimized and Maximized set the matching Qt flag after clearing minimized, maximized and fullscreen. Anything else falls to the default and keeps the cleared state. In the reverse direction, fullscreen still reads back as Maximized, and everything else reads back as Normal. The syncing_ guards around Geometry and WindowState must stay put, so user-driven changes do not echo back. FormView is a Q_OBJECT, so moc output changes and its meta-object class name becomes kov::ui::FormView. Anything matching on the class name as a string, such as an inherits() check or a style selector, probably needs a look. The window's object name comes from form.name() and is unaffected.

For verification, the main check is that everything compiles and links with no stray qtui or ui-meaning-model references. The existing view tests should then pass unchanged. A test should pin down the window-state round trip, from the form into Qt flags and back, including fullscreen mapping to Maximized. It should also confirm that a focus change on the model still focuses the registered widget, which exercises the Control-pointer keyed map after the type change.